The shared test helpers have grown wordier than they need to be. Comments run over two lines where one would do, the deadline-bounded wait for a child process spells its polling out at length, a tmux helper for resizing the window is no longer used by any test, and the PNG reader sets the image size field by field. I want the helpers tightened so they are quicker to read and maintain. Child processes must still be killed and reaped on a deadline and fail the test, and PNG decoding must give the same results.

Today `waitFor` polls through `eventually` with a lambda that calls `waitpid` with `WNOHANG` inside a loop. The loop retries while the call returns -1 with `errno == EINTR`, and the lambda reports done once the result is non-zero. If the deadline passes, the child gets `SIGKILL`, is reaped with a blocking `waitpid`, and `ADD_FAILURE` records it. The retry loop guards against a blocking call being interrupted, but with `WNOHANG` the call returns at once, so an interrupted call is unlikely here. I can collapse the lambda to a single `waitpid(...) != 0` and drop the named `done` local. A -1 result from any cause other than `EINTR` still ends the poll the same way it did before. The kill, reap and failure path after the deadline stays as it is.

`Tmux::resize` sends `resize-window` through `run`. I need to grep the tests for callers before deleting it, but I believe none remain. In `readPng`, the separate width and height assignments become one assignment of `Image{width, height, {}}`. This probably relies on `Image` being an aggregate whose fields are width, height and then `rgb` in that order, so I should check the struct. The `rgb` buffer is resized right after, so emptying it first loses nothing. The failure paths still return an empty `Image{}`.

The comments on `waitFor` and `runShell` shrink to one line each and keep their meaning: `waitFor` kills the child and fails the test on a hang, and `runShell` also kills whatever the command left running in its group. The golden-frame test gets a similar reflow of its comments and a lighter tidy of its own. Nothing here should change behaviour, so no new test is needed. The existing tmux-driven tests and the golden checksum checks must still pass unchanged, since the golden checks decode PNGs through this reader.